At startup the program records its path, executable name and version in the settings file as three separate writes, so the file is rewritten three times. The other program can then see a half-updated identity. These three values should be stored together in one go, and whatever can still be stored should be stored when that fails.

Right now StartupSequence::run() makes three separate SettingsStore::write calls for keys::AppPath, keys::EXEName and keys::Version, each wrapped in ignoreErrors. Every write locks the file, re-reads it, changes one key and replaces the file. That means three full replaces at startup, and between them a reader in the other program can see a new AppPath next to an old Version. I want SettingsStore to gain an overload that takes a vector of key/value pairs and does a single replace. It either stores all of them or throws and stores none. The class comment must change so it no longer says a write changes "the one key".

At the call site I run the combined write under withFailureHandler with an empty handler, so I get back whether it succeeded. If it fails, I fall back to the three individual ignoreErrors writes. That way a failure that affects only some keys still lets the others be saved, which matches the old best-effort behaviour. A test should check three things: after one successful call all three keys are present, a failed batch leaves the file unchanged, and matching keys ignores letter case.